The database test fixture builds its own scratch folder, fake application and scripted dialogs by hand. Those pieces already exist in a shared test environment, so the setup is duplicated. The fixture should reuse that environment, and the tests should keep asking for the same scratch folder.

Today EntornoDB::SetUp checks a member temporary directory, carpeta, for validity. It then creates a ui::AplicacionPrueba, sets carpetaPrograma to carpeta.path(), the executable name, the clock and the terminate hook, and installs it. It does the same for a DialogosGuionados. TearDown resets both installs. I am replacing all of that with a prueba::EntornoPrueba built on prueba::CarpetaVacia(), held in entorno_. Setup asserts Valido() and prints Error() on failure, then takes app and dialogos from the environment. The date and the terminate hook that throws ProgramaTerminado stay here. The executable name probably comes from the environment now, but that still needs a look.

Because the carpeta member goes away, every test that reads carpeta.path() has to call an accessor, Carpeta(), which returns the same folder path. In this file that means Cargar and the gArchivoTareas expectation. The other fixtures need the same edit where they build paths, set TEMP/TMP or create folders. The existing tests should still pin the paths down, for example gArchivoTareas resolving to the folder plus "/VQDOCTareas.qxv".